The start-region outline in the preview is drawn only in the record's frame colour. On a picture of that same colour the outline disappears, and the user can't see where the region is. The outline should keep the record's colour and stay visible on any picture.

Right now DrawFrameContents sets the foreground to config->frameStartColor and frames the rectangle it gets from Rel2Rect(config->startRel, destRect). That makes a one-pixel line in the user's colour. Where the image under it has that same colour, nothing separates the line from the picture. I could replace the colour with an inverting pen mode, but that would lose the record's colour, and the colour should stay as the user set it. So I keep the outline as it is and frame a rectangle one pixel larger just outside it, using whichever of black or white contrasts more with the outline. I pick between them with a weighted luma of the RGB components, compared against the midpoint 32767. Yellow then gets a black edge and red gets a white one.

The edge has to be drawn before the outline so the outline stays on top, and both stay within the ClipRect(&destRect) clip. The handles are drawn after the outline, so the test should sample mid-edges away from them. It should check, for both red and yellow, that the outline pixel keeps its exact colour and that the pixel just outside it on the left, bottom and right edges has the expected contrasting colour.